Several of the library's sort helpers trust the counts the caller passes in. These are V_Set1toN, SortQ and SortQMatrixCol. If a caller gives an n, last, rows or cols larger than the matrix it passes, the helpers run past the matrix's real size. They should stay within the matrix they are given, whatever the caller's counts.

Right now V_Set1toN writes (*m)(i) for every i up to n and never looks at m->count(). SortQ clamps last only to n, not to the key matrix. SortQMatrixCol clamps last to rows and leaves cols as given, so neither is checked against m->rows() or m->cols(). The host-facing callers pass these counts through from outside. A mismatch between a count and the real matrix means reads and writes past the real data. Depending on how matrix handles out-of-range indices, that probably lands on the spare element again and again or corrupts the result.

I'll clamp each count to the matrix's own size at the top of each function, so the existing early returns still apply. In SortQ that is min over last, n and key->count(). In SortQMatrixCol it is m->rows() for last and m->cols() for cols. The perm matrix in SortQ may deserve the same check; that still needs a look. Tests should pass oversized counts and check that only the real elements are filled or sorted. A count of 0 or a negative count should leave the matrix untouched.